The main window keeps the CSV export's state as loose fields: the last options from the save-options window, the frame counter, the target count, the open file, the count of the last finished export. This state can only be exercised through the whole window. It is also fragile. Sending new options while a frame-by-frame export runs, even without saving, silently changes the target count of the running export, so it can finish early or never finish. The export's choices and progress should live in one self-contained piece that tests can check on its own. A running export should keep the count it started with, and the window's behaviour should otherwise stay the same.

Today manwindow carries csvActive, csvFrameCounter, csvFrames, csvAngleMin, csvAngleMax, csvLines, csvFile_ and csvFramesWritten_. receiveSaveDataOption writes the chosen frames, angles and lines into these fields before it checks isSave. writeCsvFrame increments the counter and finishes when it equals csvFrames. finishCsvExport closes the file and resets the flags. The frozen case opens a file, writes lastFrame, closes it and resets it, all inline. The display side has its own loose fields too (displayRunning, lastFrame), and those are being pulled out alongside this.

The flaw comes from sharing one field between two meanings. csvFrames is both "what the options window last said" and "how many frames this export writes". If the options arrive with isSave false while an export runs, csvFrames is overwritten. The completion test in writeCsvFrame uses equality, so a new value below the frames already written means the export never completes on its own. The progress texts in the warning and in On_SaveCSV would also report the wrong total. So I want the remembered choices kept apart from the running export's count.

I am moving all of it into a plain GUI-thread class, CsvExportSession. It holds Choices (frames, angleMin, angleMax, lines as a std::vector<int>), and choose() only replaces those. begin() takes the file and path, and fixes the wanted count. add() writes one arriving revolution and returns true when that completes the export, so CalculateCoordinates calls finishCsvExport on that result. finish() closes and records framesWrittenLast. abandon() drops an unfinished file for the destructor. exportFrozen() is a static helper for the paused case, so the frozen path no longer touches session state at all and cannot leave active() set. I considered keeping the fields and guarding choose with `if (!csvActive)`. That would fix the count but leave the export untestable without a window, and the class also makes active() simply "a file is open", which removes the separate flag that could drift.

The window keeps what is window work. It asks for the path, shows messages, builds the FrameFile via frameFileFor, and raises and restores liveReceiver_->maxRecordsInFlight. The frozen check now reads display_.running(), and the frozen frame comes from display_.latest(). options.angleMin and angleMax come straight from the arguments rather than the old fields. The freams < 1 rejection still happens after the choices are stored, as before.

Several edge cases need care. On_SaveCSV runs after finish, so framesWanted() has to keep the finished export's count rather than reset to zero; I need to make sure finish leaves wanted_ alone. A failed open in begin must leave the session inactive, and the frames wanted for the frozen file stay at 1. askToStopCsvExport re-checks active() after the dialog, because the export may complete while the question is open. In the header, isCsvActive, latestFrame, isDisplayRunning and the region accessors go away in favour of csvExport(), frameDisplay() and regionPicking(). Existing tests that call them need updating, and the destructor switches to abandon().

Tests should pin the session down without a window. begin with an unopenable file returns false with a reason and stays inactive. add returns false until the wanted count and true exactly on it. choose during an active export leaves framesWanted unchanged. finish clears active and sets framesWrittenLast to the frames written, including an early stop. abandon leaves the target as it was. exportFrozen writes one frame. At the window level, a stopped export's message should still report "n of m frames".